In the globals stream, an MSODRAWING record that was read is kept as a lone raw record, apart from the OBJ and TXO records that belong to its shape. A drawing should stay together with its shape's object and text box records as one group, kept and copied as read, record by record. That way a rewritten workbook does not come apart around its drawings.

Today RegisterGlobalsKinds registers TXO, OBJ and MSODRAWING alike through AddEach as F::Kept. Each one is stored and copied as a record of its own, and nothing ties an OBJ or TXO to the drawing that carries its shape. I want MSODRAWING registered on its own, still Kept, with OBJ and TXO as its Followers. The model holds no drawings, so the whole group stays raw. OBJ and TXO stay Kept by themselves as well, for when they turn up without a drawing in front. I keep MSODRAWINGGROUP and GELFRAME on SameId continuation, because they run on in records of their own id, which is a different thing from followers of another id. While I am here, EmitNothing never uses its context argument, so I drop the parameter name.

Along with this, the read side now closes chart BEGIN blocks as well as EOFs when a file ends inside a substream. A test should read a globals drawing followed by OBJ and TXO and check that the write copies them in the same order. It should also check that an OBJ with no drawing before it is still kept. I should probably make sure that followers given in a different order, or repeated, don't get dropped.